The NEOCP scan dialog keeps its table of rows in three loose members: a raw row array, a parallel sort-order array, and a row count. Every handler indexes these directly and repeats the same bounds checks. Purging and adding files each delete and reassign all three by hand, which makes it easy for them to drift out of step. I want the row table handled as one unit that owns the rows, their order and their count. The dialog's behaviour, messages and results should stay exactly as they are.

Right now CNeocpScanDlg reads m_pRows, m_pOrder and m_nRows everywhere. OnRowDoubleClick bounds-checks the list position against m_nRows, maps it through m_pOrder, checks the result again, and then indexes m_pRows. PrepareRowMenu and ComputeLinkedOrbit do the same thing with a raw row index. OnPurge and ScanFileList build new arrays and then run DeleteScanRowArray, delete[] and three assignments themselves. If those steps are ever written in a different order, or one is skipped, the count and the arrays stop matching. That is the fragility I'm removing.

I'm moving the three into one member, m_table, with accessors. Count() replaces m_nRows, Order() replaces m_pOrder, and Row(i) returns a reference that allows writes, since StartScan clears just_scanned through it. Rows() returns the raw pointer, because ScanRowFileStem and ScanRowBaseName still take an array. Replace(rows, order, count) takes ownership and frees the old arrays. I could switch to std::vector, but NewScanRowArray, CopyScanRow and the nothrow allocation paths are built around raw arrays. Keeping that storage lets me swap call sites mechanically, with no change to behaviour. Freeing the old arrays inside Replace probably has to call DeleteScanRowArray, matching the old code, and the owner's destructor must free the arrays too.

One ordering detail matters. In OnPurge and ScanFileList, values are read from the old table before Replace: `first = m_table.Count()` and the newIndex remap over the old Order(). After Replace, Count() means the new total, which is correct for the selection loop that follows. Every file that uses these members needs updating, including the acceptance test that reads seq/par rows. The existing tests should still pass unchanged: identical rows from in-process and worker scans, sorted order, and killed-worker notes. Replace also deserves a small test of its own covering the zero-row case, where null arrays are passed in.